TJPEGImage refuses two kinds of JPEG file that people meet in practice. CMYK files (including Adobe's inverted-ink CMYK and YCCK variants) fail with an exception saying CMYK cannot be read. Arithmetic-coded files, baseline or progressive, fail with an "Arithmetic-coded JPEG files are not supported" error. Both should open. CMYK and YCCK pictures should come out as ordinary RGB, with the correct colours whether or not the inks are stored inverted. They should honour the grayscale and 256- or 16-colour settings like any other JPEG. Arithmetic-coded files should decode exactly as the underlying library decodes them.

Today CheckDecodable throws as soon as it sees cinfo.arith_code. Its comment gives two reasons: release 6 of the library could not read arithmetic coding, and such coding has no bits-per-block floor to bound the work a tiny file can demand. It also throws for any out_color_space other than JCS_RGB or JCS_GRAYSCALE, which is how CMYK and YCCK files end up refused. The existing test CmykFilesAreRefusedClearly pins that refusal down by looking for "CMYK" in the message.

The CMYK problem is partly the library's. It hands back the inks, converting YCCK to CMYK on its own, but it will not convert CMYK to RGB or grey, and so it cannot quantise such pictures either. My plan is to intercept the settings after the header is read, in something like a PlanInks step. It records what the caller asked the library for: grayscale output, whether to quantise, desired_number_of_colors, and whether dither_mode is Floyd-Steinberg. It then tells the library to produce plain CMYK with quantising off. Each decoded row of inks gets converted to RGB by us. Grey comes from the shared luminance routine. Palette reduction uses an indexing pass that can share the BMP palette indexer, with Floyd-Steinberg error diffusion added to it. Ordered dithering is not offered for ink pictures.

Rewriting the colour through the library's own colour-conversion hooks is not an option, because it offers none for CMYK output. Refusing quantisation for these files would make them behave unlike every other JPEG.

The main edge case is ink inversion. Adobe's writers store 255 − ink and announce this with their APP14 marker, so saw_Adobe_marker decides whether to invert before applying R = (255−C)(255−K)/255. A file without the marker takes the inks as written. YCCK always comes from Adobe, but the flag covers both cases uniformly. CheckDecodable must now accept JCS_CMYK as an output space, and its message should list CMYK and YCCK among what can be read.

For arithmetic coding, I want the build to fail loudly rather than the decoder fail at runtime. So I check D_ARITH_CODING_SUPPORTED from jconfig.h, and the #error names WITH_ARITH_DEC=ON for libjpeg-turbo. The old worry about unbounded work from a tiny file still stands. CheckDecodable will probably need the data size passed in so it can set a bound for arithmetic files; I still need to settle that limit.

The tests do several things. A flat 16×16 ink of 30, 100, 220 with black 40 at quality 100 should decode to exactly 190, 131, 30 for plain CMYK and Adobe CMYK. YCCK gets a tolerance of 2, since its transform rounds twice. Each of the three variants should stay within tolerance in 24-bit, in 256-colour (where a single colour is its own table and the bitmap must follow the indices), and in grey at 137. A colourful 64×48 inverted CMYK picture should have more than 256 colours at full depth. Quantised to 256 and 16 colours, its palettes should have those sizes, and its mean difference from full colour should stay under 6 and 24 respectively. Arithmetic-coded 45×29 pictures, non-progressive and progressive, must match DecodeWithLibrary pixel for pixel. The test encoder helpers will probably need new options for Adobe markers, inverted inks, YCCK, the black level and arithmetic coding.